Creating the player means declaring a QString, passing its address, checking the returned pointer and then handing a raw pointer to Form1 through release(). Ownership gets lost on the way. The tray record's tip also still carries padding the tests have to strip. We want creation to give back the player and its error together, Form1 to take ownership plainly, and the tip to be just the caption.

Right now MpvPlayer::create writes its failure into a QString through an out-parameter. Every caller does the same ritual: declare error, call create(&error), test the unique_ptr. This end-to-end test then calls player.release() into Form1, so for a moment ownership only exists as a convention. I'll return a small struct, MpvPlayer::Created, that holds the unique_ptr and the error string. Form1 will take the unique_ptr by move, so ownership is never left to a convention. In this test that means moving created.player into the form and reporting created.error through QVERIFY2.

The tray record changes at the same time. Its tip field no longer holds a NUL-and-space-padded 64-character field, and shownTip() goes away. The check after playing should compare form.trayRecord().tip directly against "Tavrin". The rest of the test stays as it is: the icon keeps its title and is hidden at unload. Form1's constructor signature probably needs a look so that it accepts the moved pointer.